When a title or attribute value holding shown text is written into a page, every "&" that could begin a character reference comes out as "&amp;". That happens even where the browser would read the text the same without the escape. The result is needless churn and harder-to-read markup in hand-written pages. "&" should be escaped only where leaving it bare would change what the browser reads.

Right now `valueMarkup` escapes, for shown text, each "&" for which `beginsReference` holds. It has no way to ask whether the parser would actually turn that ampersand into a character. The title path wraps the result in `titleMarkup` separately, in `valueEdit`. `itemText` already knows how to read a value the way a browser does. It wraps the decoded text in a "<title>" or "<meta content=…>" snippet, parses it with Gumbo, and takes back the title text or the content attribute. That logic is stuck inside `itemText` and tied to a `HeadItem`.

I'll pull it out into `readMarkup(markup, title, quote)`, declared in the header, and have `itemText` call it. Then `valueMarkup` can build the plain form first, with quotes escaped but no ampersands, run through `titleMarkup` when `title` is set. It reads that form back with `readMarkup` and keeps it when the result equals the text. Otherwise it falls back to the fully escaped form. The simpler route would be to improve `beginsReference`, but that would mean reimplementing the parser's reference rules. Asking the real parser is exact.

Since `titleMarkup` now happens inside `valueMarkup` through a new `title` parameter, `valueEdit` has to pass `true` for titles instead of wrapping the result. Markup kind and text without "&" skip the round trip.

Tests should pin down a few cases:
- "AT&T" in a title stays bare.
- "&amp;" and "&copy" get escaped.
- "&" in quoted and unquoted attributes behaves the same way.
- A "</title" in the text is still neutralised when ampersands are escaped.